The splash screen appears at most once per run. Once it has been hidden, every later request to show it is silently ignored, even though splashes are enabled and none is on screen. It should show whenever it is enabled and not already up.

ShowSplashScreen returns early in four cases: g_enabled is false, a splash already exists in g_splash, g_shownOnce is set, or the picture is null. g_shownOnce is set only after the picture loads, and it is never cleared. So after the first splash, any later call to CSplashWnd::ShowSplashScreen does nothing. That probably matters when CreateMainWindow runs again later in the same process. The QPointer check already stops two splashes from being on screen at once, so the once flag adds nothing except blocking these later calls.

I will remove g_shownOnce and rely on g_enabled plus the QPointer. A null picture still returns before anything is created, as it does now. The QPointer only drops back to null once the splash object is destroyed. I still need to check that HideSplashScreen deletes the window rather than just hiding it. If it only hides it, later calls will still be blocked. A test should pin down three things: show, hide, then show again gives a new visible splash; two calls in a row give only one splash; and no splash appears when it is disabled.